A page with more than 32,768 links fails with an overflow ("more than 32,768 link items") instead of being read. The limit is an old 16-bit counter restriction that no longer applies. Link lists should hold as many links as the page has, limited only by memory.

Right now AddLinkItem checks the list size against kMaxLinkItems, 32768. Once the list reaches that size it calls ThrowOverflow, so a large page aborts partway through its links. The comment says the cap exists because the list was walked with a 16-bit counter. Nothing in this file still counts links that way. The list is a std::vector whose size is a std::size_t. Related code is dropping the same caps on text items and table rows. So I'm removing the constant and the check, and AddLinkItem becomes a plain push_back with a note that the list is counted as far as memory goes.

I considered raising the cap instead, but any new number would be just as arbitrary. The item-length check in the text scanner has a different purpose and stays. While I'm here, I'll sort the "files/text_file.h" include into order. Whatever consumes these links probably needs a look for leftover 16-bit indexing. A test should build a page with more than 32,768 "A href" links and check that every one comes back with no overflow thrown.